Tag by Search, like Find Next, ignores case only for ASCII letters in the "Has NOT" phrase. A phrase such as "ölmühle" or "αρχειο" therefore misses "Ölmühle" or "ΑΡΧΕΙΟ" in a listed path. The "Has" and "Has NOT" phrases should both match letters beyond ASCII in any case, following the same rule the list box's own search uses. Names are UTF-8, so today some entries are tagged or passed over wrongly.

At present `HasNotPhrase` stores the phrase with its ASCII letters upper-cased. It tests a line against that. Any byte outside ASCII is compared as it is, so "é" does not match "É", and the old list-rules test pins exactly that behaviour. The "Has" side goes through the list box's search, which works case-insensitively by a rule in line_search.h: every letter counts when the phrase is valid UTF-8, and only ASCII letters count otherwise. As a result the two phrases of one search can disagree about the same line.

Writing a second UTF-8 case-folder inside `HasNotPhrase` would only let the two rules drift apart again. I will hold a `LineMatcher` from line_search.h in the class and let `isIn` ask it. The "Has NOT" test then follows the list box's rule exactly, including the fallback to ASCII-only folding for Latin-1 bytes. `upperCase()` keeps its meaning as the display form Find Next names, with only its ASCII letters raised, and its comment has to say so. `empty()` still depends on `upper_` being empty, and an empty phrase must still be found in no line.

This test drives tagBySearch over paths like "Büro", "BÜRO" and "ΑΡΧΕΙΟ", with four pairs of phrases in mixed case. It checks which entries are tagged and the exact "N (of N) Entries Tagged" text, so a phrase that fails to exclude a line shows up in the count. A matching Find Next test and a table test of `HasNotPhrase` cover Greek, Cyrillic, Latin-1 bytes and empty phrases.